Scripts today cannot create animation controllers or dynamic meshes, because every game context registers only a fixed list of Lua classes. Both classes should be available to scripts in every context. Each context should also record the Dropbox app name "QuillmoorDev".

KXStartup affirms KXVyl and KXLightEnvironment, then walks kGameClasses in a fixed order and calls each Register entry. Last, it installs the file redirect. KXVyl is now gaining the lists and per-frame step for KXAnimController and KXDynamicMesh. But a class Lua cannot instantiate is useless, so both need entries in that list. I put KXAnimController in front of KXAnimData and KXDynamicMesh right after KXVyl. The comment on the list says every context registers the classes in this order, so the position is deliberate. Whether the order matters beyond readability probably depends on the register step and still needs a look.

The Dropbox app name belongs with the other per-context setup. I set it through RIRAEnvironment::Get()->SetString, after the classes are registered and before InstallFileRedirect runs. That may matter if the redirect reads the environment, but I should confirm it. The header includes for the two new classes are the only other change this file needs. A test should create a context, check that scripts can construct both classes, and check that "dropbox_AppName" reads "QuillmoorDev".